Saves and scene imports can still lose or garble a project after a crash or power cut. A saved file's new folder entry is never flushed, so it can vanish. Saving through a link that points at a file not yet made replaces the link itself with a plain file. An import that fails part-way leaves a half-copied scene folder, which the next load lists as a scene. Temporaries left by a process that died stay forever. Saves and imports should either finish completely or leave things as they were, and a load should clear what dead processes left behind.

Today `Temporary::Replace` flushes the temporary's content and renames it over the file, and then it returns. The rename lives only in the folder's entries, and nothing flushes those, so after a power cut the file can go back to its old content or disappear. I want `Replace` to open the holding folder with `O_DIRECTORY` and fsync it after the rename. Some file systems refuse to fsync a folder with EINVAL, and I will not treat that refusal as a failure. Any other failure at that step comes after the file was already replaced, so the header comment for `Failed` has to say that the file may already hold the new content. I also need a `FailFolderSync` fault so tests can reach this path.

The link handling in `SaveThroughTemporary` calls `canonical`, and that call fails when the link points at nothing. The error is then cleared and `target` stays the link, so the rename puts a plain file over the link. I could loosen this with `weakly_canonical`, but I would rather follow the chain one hop at a time with `read_symlink`, joining a relative target onto the link's own parent folder. That keeps the link in place and makes its target, as a plain write through the link would. A loop of links needs a bound, so I cap the chain at 40 hops and return `too_many_symbolic_link_levels`. If reading any hop fails, the save returns `CannotOpen`.

The import in the other file calls `create_directory` and then `fs::copy` with the recursive option. A failure part-way leaves a partly copied scene. I want a folder copy that builds everything inside a temporary folder beside the destination, flushes each copied file and each folder, and only then renames the whole folder into place. The temporary is named like a save's temporary so that no listing shows it. Each file goes through `CopyWholeFile`. Links inside the source are followed. I keep a chain of (dev, ino) pairs so a link back to a folder being copied fails the copy instead of recursing forever. On any failure I remove the temporary folder, or the folder just renamed if the final flush fails, and I report which source entry failed. To share the naming, I move the temporary-name building out of `Temporary::Open` into a helper.

Temporaries left behind by a killed process need cleaning up. I can't simply delete every ".saving" entry, because another running process may be writing one. The name already holds the pid ("<name>.<process>.<number>.saving"), so `ListFolder` can collect the temporaries and remove only those whose owner is gone. The name has to be parsed from the end, since the file's own name may contain dots and digits. A name not in this form, or a pid that is not above zero, counts as unknown and is kept. `kill(pid, 0)` tells me whether the owner is gone only when it fails with ESRCH; EPERM means the process is still alive. Each removal is logged as info and each failure to remove as a warning.

Because `ListFolder` will now delete things, the import's `SceneFilesParse`, which only reads the source folder, should switch to `ListFolderQuietly` and log its own warning. The import itself has to check the destination with `symlink_status`. An existing folder there is used as it is, a non-folder there is an error, and only a missing destination gets the whole-folder copy.

Tests should fail an import at the first file, after two files (by limiting writes to the small layer's size), and at the folder flush. In each case the project's folders must be left as they were, and the warning must name the entry that failed. Without a fault, the same source must import whole. I'd also pin down that a load removes a temporary whose owner pid has ended and keeps one owned by the current process.